The tests that set up and check files on disk each do their own file handling. Some write, read and list files with inline Qt file code. Others carry private helpers that do the same job in slightly different ways: some assert when opening fails, some say nothing, and they return different things for a missing file. The files-platform tests are the clearest case. Setup and checks are buried in open/write/read boilerplate, and the folder a file goes in has to be created by hand first. I want every test to share one way of writing, reading and listing files that fails loudly on a bad write, so each test shows what it checks.

The files tests do their own file handling. FindsOrdinaryFilesInAnyLetterCase creates the Parameter folder with QDir::mkdir and then touches two files with QFile::open, without checking that either call worked. WriteRefusedHalfWayKeepsTheOldFile writes the old ini and copy contents and a 1000-byte source through QFile with ASSERT_TRUE on open. At the end it reads each file back through QFile and compares the folder listing through QDir::entryList. The source path is built twice, and copyWhy is declared far from why. None of this is about the code under test; it only hides it.

The jet conversion tests hold the same code in private form: slurp, spit and files. The support installation code has its own write and read on relative paths, and its write creates missing parent folders. That is four versions of two operations. I would rather have one set of free functions in the support namespace: read a file (empty bytes if it cannot be opened), write a file (create the parent folder, truncate, and throw if the open fails or fewer bytes are written than asked), and list a folder's files, hidden ones included, in name order. Installation's own write and read can then stand on these, and the jet test's helpers can go. I still need to check every place that uses Installation::write and read, so that they keep their relative-path behaviour.

Throwing instead of a gtest ASSERT is deliberate. An ASSERT only returns from a void function, and these helpers are called from constructors and from expressions. An exception thrown in a test body still fails the test with the path in the message. Because write creates its parent folder, the first test no longer needs its explicit mkdir of Parameter. The two files named in different letter cases will land in the same folder as before.

The second test needs care about timing. The writes it makes during setup must happen before setrlimit lowers the size limit to 64. Otherwise the strict write check would throw, and the process limit would be left lowered for the rest of the run. Those writes already come before the limit is set, and the reads and listing come after the old limit is restored, so order is fine. Reading back with the new read function gives empty bytes for a missing file instead of an ASSERT on open. The EXPECT_EQ against old still fails in that case, and it names the path. The listing now asks for name order explicitly. The expected copy.mdb, program.ini, source.mdb list is alphabetical, so the check no longer depends on a default sort. I will also name the source path once and declare copyWhy next to why.

Headers: the test swaps support/printing.h for support/installation.h and drops QDir and QFile. I still need to check that installation.h brings in whatever printing.h gave, probably the gtest printers for QString and QStringList. Otherwise failure messages for the EXPECT_EQs would get worse.

What the test pins down stays the same. resolvePath still finds files in any letter case. An atomic write, an ini write, a batch commit and a copy that are refused by the size limit all fail. They leave the old bytes of the ini and the copy in place and no stray temporary files, so the folder holds exactly the three names. The only new strictness is that setup now fails loudly if it cannot create its files.